Clicking Help in a rename dialog calls OpenHelpGuide with only the app state, so it has no prompter to tell the user anything, for example when the guide cannot be opened. Help should behave the same way across the GUI and report through the window's prompter.

Today RenameDialog::help() calls OpenHelpGuide(m_host.state) from core/settings/HelpGuide.h. That is core code with no handle on a prompter, so any problem it hits probably goes nowhere the user can see. I will route the call through a GUI-side helper, ShowHelpGuide in gui/platform, and pass it m_host.window.prompter. The dialog already reaches that prompter through its host, so nothing new has to be plumbed in. I would rather not teach the core helper about prompting, because that would pull GUI concerns into core. Once the old include is unused, I drop it. Other callers of OpenHelpGuide probably want the same switch, and I still need to check them.

While working on the dialog tests, I am also changing the PositionDialogs case. The entries become "MY TRIP.ABC", "Trip", "Trip.2004", the test selects row 2, and the expected names become expected.at(0), expected.at(1), "Trip.2004". The test should still check that the dialog's proposals match a stored RenameSteps run.